On a loaded machine, the amplifier link reports a reply time-out and resends its command even though the amplifier answered in time. Today "1.5 s without a reply" is really 1500 short sleeps, and every stretched sleep makes the wait last longer in real time. A reply that arrives during a long sleep can also be declared missing. The reply wait and the retry pause for a dead port should follow real elapsed time, and a stop should still end them promptly.

Right now ReceiveReply counts empty looks. Each look with no byte waiting bumps l.counterrortimeout and sleeps 1 ms. Once the count reaches REPLY_TIMEOUT_POLLS it calls GestRetrayCMD. The time-out check comes right after the sleep, so a reply that arrived during an overlong sleep is never looked for before the exchange is abandoned. Pause has the same problem: it adds PAUSE_SLICE_MS per slice, whatever the sleeps actually took. LinearExchangeFailed pauses for a poll count as if it were milliseconds.

I'll let writeLinearPort record the monotonic time of the write in lastWriteMicros, replacing the counter. ReceiveReply then measures MillisSince from that moment. The decision is made only right after a look that found nothing; otherwise the code sleeps 1 ms and returns. Pause measures from its own start time and clamps the last slice to what is left. It still checks works->core.running on every pass, so a stop still ends it within a slice. The constant becomes REPLY_TIMEOUT_MS in the header. Its value stays 1500, so the intended limit doesn't change. The CAT and ExtIO readers have the same counting pattern and should move to the shared MillisSince helper as well. One edge case: lastWriteMicros starts at 0, so a reply wait entered before any write times out at once, which is probably fine. A test should use a slow or stalled clock and show that the time-out follows elapsed time rather than sleep count, and that a byte waiting at the deadline is still read.